On a Linux machine with no sound card, starting the player floods the terminal with ALSA messages like "cannot find card '0'", one for each card probed. These come out while SDL sets up audio output. The player already falls back when there is no usable device and gives its own reason for that. The repeated lines are noise that hides real output. I want the player to start quietly on such machines, without ALSA's per-card complaints.

When a file is loaded, openSdlOutput sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it returns null and puts SDL_GetError in `error`, so the caller already learns that there is no device. While SDL probes its ALSA backend, libasound prints an error line for every card it looks for and does not find. Those lines go straight to the terminal, and they repeat a fact we report ourselves.

libasound lets a program install a process-wide error handler with snd_lib_error_set_handler. We don't link against ALSA, because SDL loads it at runtime. Adding ALSA as a build dependency just to silence it seems wrong. Instead, on Linux only, I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. dlopen of an already-loaded library returns the same instance, and if SDL loads it later it gets that same instance too, so the handler lands in the copy SDL uses. I'll look up the setter with dlsym and install an empty variadic handler. If the library or the symbol is missing, I do nothing. I deliberately never dlclose: the handler has to stay in place while SDL uses the library. The call goes right before SDL_InitSubSystem.

silentOutputForced needs to stay reachable outside the anonymous namespace, so I close the namespace before it and reopen it afterwards for the new helpers. An automated test isn't practical because it would depend on the machine's sound setup. The check is by hand: start the player on a box without audio, and the screenful of "cannot find card" lines should be gone.